The order menus in the works list and the work picker do not read like the original windows. The works list offers "Centro Costos" and a raw "NumeroProyecto,Oficina,Obra" entry. The picker offers "Oficina,Obra" and "Nombre,Oficina,Obra". The menus should read "Centro de Costos", "Número de Proyecto", "Obra" and "Nombre". The "Ordenado por" label must keep its current text.

Each window builds its order list from `ordenes()`, and each `ListQuery::Orden` entry has a label and an ORDER BY clause. The menu item probably reuses the label today. That is why the works list shows "Centro Costos" and the bare "NumeroProyecto,Oficina,Obra", and why `SelecObra` shows its raw column lists. The label also fills the "Ordenado por" caption, and the old windows used different wording there: "Centro Costos", the literal "NumeroProyecto,Oficina,Obra", and for the picker "Ordenado Por: Oficina,Obra". So I can't just rename the labels without changing the caption.

I'll give `Orden` an optional third string for the menu text and fill it in only where the two texts differ. Entries without it should keep using the label for the menu; I still need to confirm that fallback in the `Orden` definition and the grid's menu builder. The test should read the "O&rdenado por" submenu of both grids and check the full item lists. It should then pick items by their menu text and check that the caption still shows the old label. It should also check that the picker opens sorted by name and that the row count survives each re-sort.